When the game is installed, with the executable in a bin folder and its pictures and fonts under share/vantor next to it, it cannot find its PNG and TTF files. Today it only looks in the executable's own folder, which works for a build tree but not for an installed copy. It should find its resources in either layout. A build folder that has its own pictures should still take precedence over an installed copy.

At startup, main takes platform::executableDirectory() and, if the result is longer than one character, makes it the working directory, because pictures and fonts are loaded by relative path. That only works when PNG/ and TTF/ sit beside the binary, as they do in a build. An installed layout keeps them in ../share/vantor relative to bin/, so they are never found. I want a small platform function that takes the executable's folder and returns the folder that actually holds the resources. main then changes into that folder instead. The server child is started from /proc/self/exe, so moving the working directory away from the binary should not affect it, though I want to confirm that.

The order matters. The executable's own folder wins if it has a PNG directory, so a developer's build never silently picks up a stale installed copy. Next comes executableFolder + "/../share/vantor". If neither has one, it falls back to the executable's folder, which is the current behaviour. I only check for PNG and use stat with S_ISDIR, so a plain file named PNG does not count. The test should build a temporary bin/share tree and check each case: neither folder has resources, only share does (compared canonically, since the path contains ".."), both do with bin winning, and PNG is a regular file.